The benchmarks time P1's full run across thread counts, but nothing measures P1's filter walk alone without writing results. Without that, there is no way to tell whether P1's scaling across threads is limited by the stores or by the machine itself. A store-free P1 count, run at each thread count, is wanted as a baseline.

The suite already has Count50, which counts what passes the filters and reports the total as a "stored" counter. It also has P1, P2, P3 and Funnel, all registered with on_threads. P1's timing mixes two costs: the filter walk and the writes. So when P1 scales poorly from one thread count to the next, I can't tell which of the two is responsible. The fix is to time the same walk with the writes left out. I'll build it from profile_p1() and call count_passing(s, HighestNumber, threads), taking the thread count from state.range(0), the same way the other benchmarks do. The result goes through DoNotOptimize so the compiler can't drop the work, and the count is recorded as "stored" to match Count50.

I'll register it with on_threads, like P1, rather than on_all_threads. That keeps the thread counts the same as P1's, so the two ratios can be compared side by side. I'll name it "Count-P1" so it reads like Floor-50 and P0-50. One thing to check is that its "stored" value matches what P1 actually stores. If the two counts differ, then the count is not walking the same filters as P1.